The phrase tests' shared header carries its own private file helpers. They make a per-test scratch folder under the gtest temp dir, read and write raw bytes, and list the names in a folder. Other test areas probably need the same things, and keeping a separate copy here invites drift. I want the phrase tests to use the project's common test file support for reading files, writing files and scratch folders. Each test should still get a clean folder of its own, and the existing writer and round-trip tests should still pass with the same checks.

Right now this header defines `scratchFolder`, `scratchPath`, `folderNames`, `readBytes` and `writeBytes` as free inline functions. `scratchFolder` builds a path from the current gtest suite and test names under `::testing::TempDir()`, and `Fixture::SetUp` does a `remove_all` on that folder so each test starts empty. The weak point is that each test's scratch state is a global derived from test info, and nothing cleans it up after the test. I also suspect the shared support header already offers `readFile`, `writeFile` and a `ScratchDir` type with a `listing()` method. I'll check that it does before I rely on it.

My plan is to include the shared files header and bring in `readFile` with a using-declaration. The tests use that name unqualified, so the using-declaration lets the call sites change from `readBytes` to `readFile` with no other edits. `scratchPath` and `writeBytes` become member functions of `Fixture`, backed by a `ScratchDir dir` member. Its lifetime then matches the fixture, and I assume it handles creating and removing the folder. `SetUp` keeps only `useToskerMessages()`. I'm leaving `scratchPath` and `writeBytes` as fixture members rather than free helpers because many tests call them inside `TEST_F` bodies and lambdas, where member access already works. Once they no longer need `<fstream>` or `<iterator>`, those includes can go.

Any caller of `folderNames(scratchFolder())` has to switch to `dir.listing()`. That compares against a newline-terminated string, for example "big.pdb\n", instead of a vector. The writer test that checks the destination is left untouched still needs to confirm that only "big.pdb" exists and that it still holds "kept". The round-trip tests should still compare the database bodies past byte 48.